In the DBF table generator, `makeHeaderPart` decides twice whether a table gets the backlink area. It checks `versionOf(shape) == 0x30` once to compute the header length and again when appending the padding. If the two checks ever drift apart, the declared header length won't match the bytes written. I'd like that decision made once. A couple of over-long lines in the generator's sources also need rewrapping to match the formatting used elsewhere.

Right now `makeHeaderPart` computes `headerLength` as 32 plus 32 per field plus 1 for the terminator, plus `kBacklinkLength` when the version is 0x30. After writing the descriptors and `kHeaderTerminator`, it repeats the same version test to decide whether to append `kBacklinkLength` zero bytes. The two sites agree today, but they are independent copies of one rule. I'll compute a single `backlink` value, either `kBacklinkLength` or 0, before building the header. That value feeds both the length and an unconditional `out.append(backlink, '\0')`. Appending zero characters is a no-op, so non-0x30 tables still get nothing after the terminator. A 0x30 table still gets exactly the padding its header length declares. That keeps the output byte-for-byte the same.

I considered a small helper such as `hasBacklink(shape)`, but it would still be called twice. Holding the length in one local keeps the accounting tied together. In `writeTable`, the `memoPath` line is only rewrapped, and in the option parser's memo-kind table I'll add a `using` for `MemoKind` to shorten the entries. Neither changes behaviour. A test should pin down that, for a 0x30 shape and a non-0x30 shape, the header length stored in the header equals the size of the string `makeHeaderPart` returns. I still need to check where that length lands in the header bytes.